Each skinned dialog (main, composite, update, profile) has its own loop over its layout entries that finds each control, places image buttons with their picture set, and places plain controls at their rectangle. The update and profile dialogs also carry identical code to load a state picture from the skin folder and prepare it for the client area. These copies differ in small ways and have to be kept in step whenever the layout rules change. I want one shared way of placing a dialog's layout and loading face pictures, with every dialog placing its controls exactly as it does today.

Today the main dialog's PlaceControls walks layout::Controls(SkinDialog::Main). For each entry it finds the control by ID, or by object name when the ID is ids::kNoControl, and skips it if it is missing. It then switches on the placement. Button entries get a five-picture set built from FaceFilesOf. ButtonFrom entries get either a full set at their own picture_key (the flip keys D1 to D6) or, for the arrows, one picture at an arrow picture key chosen by whether the ID is kLeftArrow. Control entries go to PlaceSkinControl, and Move and Picture entries do nothing. The composite, update and profile dialogs repeat the find-and-place part of this loop with small variations, and update and profile also repeat the same load-then-RenderSkinImage lambda.

I'm moving the common walk into CBaseDialog as PlaceSkinControls. It takes a function from Faces to an optional SkinPictures, plus an optional handler for every placement other than Button and Control. Returning nullopt leaves a button untouched. Composite needs that, because only its CompositeKey buttons are placed here and the others are placed with their panels. The overload that takes one SkinPictures covers update and profile, which use a single set for every button. I considered making the base class understand ButtonFrom directly, but only the main dialog uses it, and it depends on m::kLeftArrow and the arrow picture keys. So that stays in the main dialog as the handler, and the base class only needs to know that such entries exist.

In the main dialog, I'll keep the picture lookup and wrap the five-picture construction in a small set_of lambda, because both the Button path and the flip-key path use it. The handler returns early for anything that isn't ButtonFrom. That keeps Move and Picture as no-ops, which matches the old empty cases. The arrow path still passes only picture(FaceFilesOf(c.faces)[0]). LoadFacePicture takes over the duplicated loader in update, profile and composite's cache. It keeps the exit on a missing picture and renders to background_.size().

There are a few edge cases. The name lookup for entries without an ID used to happen only in the main dialog; now every dialog gets it. It is harmless where every entry carries an ID, but I should probably check that composite, update and profile layouts never name a control by key that happens to match another child. The old update and profile loops sent every non-Button entry to PlaceSkinControl. Now Move, Picture or ButtonFrom entries in those layouts would be ignored, since those dialogs pass no handler. I need to confirm their layouts contain only Button and Control entries. I also need to check that ini_path_ is the same value iniPath() returned.

Tests should check four things. The main dialog's flip keys and arrows land at the same rectangles with the same pictures as before. Composite buttons outside the CompositeKey face set are not moved by PlaceControls. Update and profile buttons get the same state mapping as before. A missing face picture still ends the process through LoadFacePicture.